The test fakes keep their state in many separate places: one static per fake behind its accessor, plus a parameter cursor and a scan record kept elsewhere in the file. Reset has to name each of them. Whenever a fake gains a piece of state, someone has to remember to add it to Reset, and a missed one leaks from one test into the next. I want Reset to clear everything the fakes hold without listing it piece by piece. I also want to drop the file-replacement helper and its declaration, since the tests probably no longer use it.

Right now each fake lives in its own function-local static: directory(), clock(), removed(), output(), answers(), parameters() and clockReads(). Next to them, the anonymous namespace holds a plain `cursor` for NextParameter and a `scan` object of type Scan for the directory-scan fakes. Reset() assigns a fresh value to directory(), clock() and clockReads(), clears the containers, zeroes `cursor` and reassigns `scan`. That is nine separate statements. Nothing makes sure that a field added later ends up in that list.

I'll gather all of it into a single struct with default member initializers, held in one object in the anonymous namespace. Reset then becomes one assignment of a default-constructed value, so anything added to the struct gets reset automatically. The public accessors keep their names and reference return types and just return the matching member. Tests and the header therefore don't change there. I thought about keeping the function-local statics and adding a registry of reset callbacks. That has the same failure mode of forgetting to register, and it adds more machinery. I also thought about moving the cursor and the scan into the public interface. Nothing outside needs them, though, so they stay inside the struct and private to this file. The Scan struct stops declaring its own instance and becomes a plain type that the state holds.

The internal users have to switch over. NextParameter reads and advances `state.cursor`. OpenScan, NextEntry, the Entry* accessors, EntryId, CloseScan and CloseAllScans all go through `state.scan`. Their behaviour stays the same: OpenScan still skips lost entries and collects wildcard matches, and EntryId still fails for unreadable entries.

There are a few edge cases. The scan keeps raw pointers into the directory's entries. In a whole-struct assignment the directory is replaced before the scan, so between those two steps the old matches point at freed entries. Nothing reads them in that window, and the scan ends up empty, so this is fine. The static `kept` deque inside EntryNameView is still outside the struct and is not cleared by Reset. It only holds copies so that the views stay valid, so leaving it there doesn't change any result. One more thing I give up is the lazy construction that function-local statics provide. The state becomes an ordinary namespace-scope object. It would only matter if some other translation unit touched a fake during static initialization. I expect no test does, but that's worth a quick look.

Replace(name) gave an entry a fresh id to simulate a file swapped between scan and delete. I'm removing it together with its declaration in the header. Before I do, I need to grep the driver tests to confirm no caller is left; any remaining caller has to be rewritten or dropped. With Replace gone, std::max is probably still needed elsewhere in the file, so <algorithm> stays. I still need to check whether <cstdlib> is used anywhere else in the file before dropping that include.

To pin this down, a test should fill every fake: directory entries, clock, clockReads, removed, output, answers and parameters. It should also advance NextParameter once and open a scan with one NextEntry. Then it calls Reset and checks that every accessor is back to its default. After the reset, NextParameter should return the first parameter again once some are set, and EntryName should be empty until a new scan is opened. The existing ServicesTest base already calls Reset per test, so the driver suite exercises this too.